The local service now checks each incoming request against the protocol the client actually speaks, and it logs every mismatch to its log file. The test harness that spawns the service never looks at that log, so a test can send requests the real client would never send and still pass. Harness-driven tests should fail when the service logged a protocol violation. A test that provokes violations on purpose must be able to read them and assert on them. A fixture that shares one service across tests must be able to check at the points it chooses, not only at teardown.

Today the header-only harness starts the service under a temporary root, talks HTTP to it, stops it in the destructor, and deletes the root. Api only sends the bearer header. The service writes its log into the root as service.log, and nothing in the harness reads that file. The service side now records violations, probably as lines containing "protocol violation: " followed by a description and the method and target in parentheses. Those lines go unnoticed. I want the harness to read the log so these lines fail the test.

I'll put a small log reader next to HttpSend. It holds the log path and an offset of what it has already consumed. Take reads the whole file with ReadTextFile and scans complete lines from that offset. For any line holding the marker it keeps the text after the marker and strips a trailing carriage return, since the service runs on Windows. It then moves the offset to just past the last newline. A partial last line stays unread until a later call, so a line still being written is not cut in half. If the file turned out shorter than the saved offset, I restart from zero instead of indexing past the end. Report passes whatever Take returns to the test program's sink from support/protocol_violations.h. That keeps the failure policy out of this header; the gtest program probably turns each violation into a failure.

I considered parsing the file once, only in the destructor. That isn't enough. A test that triggers 401s or a 405 on purpose needs to consume those violations before teardown, or they would fail the test. A fixture sharing one service needs to check between tests. So the harness gets TakeViolations, which returns the violations to the caller, and CheckProtocol, which reports them. Because both advance the same offset, each violation is seen only once. The destructor reports after Stop so the final lines are flushed before the root is removed. The member has to be constructed after root_ in declaration order, since its path is derived from root_. I'll declare it right after the path members so the initializer stays valid.

Api has to match what the client's own HTTP client sends. That includes Content-Type: application/json, which is also sent on GETs. Otherwise every ordinary call through the harness would count as a violation. Control and raw HttpSend stay as they are; tests use HttpSend when they mean to send a malformed request.

Elsewhere, the end-to-end ClientInstall helper should use the same reader on data/service.log, report in its destructor, and add the same Content-Type header to its Api. The existing process tests also need updating. Heartbeat bodies should look like the client's: compact, sorted keys, all fields present. Tests that expect 401 or 405 should pull the violations with TakeViolations and assert on the specific messages.

Tests should pin several things down. Normal traffic through Api produces an empty violation list. A missing token, a non-bearer Authorization header, and a bare token each produce their expected line. After a Take, those lines don't appear again. A test that leaves a violation unconsumed fails through the sink; gtest-spi can capture that failure to confirm it fires.